When a download is set as the wallpaper and saving the bitmap fails, the desktop is still told to reload the wallpaper file, even though that file may hold nothing usable. The user is not told either. After a failed save, the desktop should keep what it shows and the user should get a warning.

In endDownloadSteps, when Check1 is ticked, I currently always pass wallpaperHandOver() to downloadJob, with Reset_Controls as the continuation. The background save now records a failure, or a missing folder, in wallpaperUnsaved_. In that case wallpaperHandOver() is meant to return an empty function. Giving an empty function to downloadJob would mean running nothing, or failing, on the worker. It would also tell the user nothing. So I test the returned function here. If it holds something, I move it into downloadJob as before. If it is empty, I call Reset_Controls straight away and show numbered message 99 as a warning. That is the same text Save_Wallpaper uses when it fails in the foreground.

Doing the check at the call site keeps the hand-over free of window code. The hand-over may still return empty when the folder is missing, so the check has to cover that case too. A test should pin down that a failed download save sets nothing on the desktop, that it shows message 99, and that it still resets the controls. A successful save should still hand over in the background.